A savegame load that fails partway can leave the running game damaged. It can stop in the reader, on its budget, on memory, or in the savegame version steps. Objects, values and links may be half replaced, and after an exception the schemas may still be those of an older version. A refused or failed savegame load should leave the project exactly as it was before the call, with the current schemas.

Today TKestrovaneGame::LoadSavegame, in both the file and the checked-state form, calls Load or LoadSavegameState with a storedVersion. It then hands that to FinishSavegameLoad. That runs UpdateSavegameVersion only when the load succeeded and then calls ReturnToCurrentSchemas. The version steps therefore run after the load has already changed the project. If a step refuses, there is nothing to roll back: the state's objects stay in and false is returned. If anything throws inside Load, the call to ReturnToCurrentSchemas is never reached, and the game keeps the old schemas and would write its next savegame without the newer fields.

I'd rather not add more cleanup to the game subclass. Instead I make the version steps part of the load itself. UpdateSavegameVersion becomes a virtual on TKestrovane, true by default, and the game overrides it. LoadSavegameState runs it with the schemas of the state's version. LoadSavegameState then restores the project's own schemas on every way out, and a TLoadCheckpoint puts back values, links, objects and the index on failure. The checkpoint needs friend access. WalkStream also needs a guard for walks cut short by false or by an exception: it clears pending parent records and re-sorts the link index. The game's LoadSavegame then reduces to a plain forward with no storedVersion, and FinishSavegameLoad goes away. The file form probably reaches LoadSavegameState through Load, which I still need to check. Tests should cover a refusing version step, a failing reader, and an exception. Each should leave an unchanged project, current schemas, and no leftover parent records (GetPendingParentRecordCount).